Loading a preset or bank into the instrument rebuilds the spectrogram's wave tables many times, not once. Every parameter value set while the chunk is read, the picture rebuild, and the final pass that sets every value again can each start a rebuild, most of them from an unfinished state. Restoring state should rebuild the tables once, from the final values, after everything is set. A rebuild whose parameters and picture match the tables already in use should build nothing.

Today, on a control thread, `requestRebuild` rebuilds right away. It is private, and `rebuild` goes through `pictures()`, which counts as an edit. So `setChunk` pays for a rebuild on each parameter change as values stream in, then an explicit `pictures().rebuild()`, then another rebuild for each value in the closing `setParameter` loop. Saving also goes through `pictures()`, so just reading pictures in `getChunk` marks them as edited and makes the next rebuild do real work.

I'll add a scoped batch that defers requests from the thread that opened it. A thread-local stack links open batches, which may belong to different modules. A request looks for the outermost open batch of its own module and, if it finds one, sets a pending flag there. When a batch closes, it pops itself and asks for a rebuild only if its flag is set. A nested batch of the same module never gets flagged, so closing it doesn't rebuild. I'm not using a module-wide mutex or counter because other threads must not be held back. The audio thread already merges requests through its flag and the worker, so it skips the batch check. `rebuild` will take `editMutex_` directly so that a rebuild with unchanged inputs can be skipped. A shared reader will serve `getChunk`. `requestRebuild` becomes public so `setChunk` can call it inside its batch.

The test should check several things. Another thread's request rebuilds at once. Tune changes and a program change inside nested batches rebuild nothing, even when the inner batch closes. Closing the outer batch rebuilds exactly once and leaves program 1 current. Repeating an identical request, or calling `rebuild`, builds nothing. An empty batch builds nothing.